The trip book window (TfmJizdy) and the trip documents window (TfmDokladyJizdy) each build the same things by hand: the pictures on their tool buttons, the Excel/CSV/HTML export menu, and the pop-up menu items with their captions and the Ctrl+C/Ctrl+V shortcuts that work in the view. The copies have already drifted. The trip book's pop-up items carry no caption section/key, unlike the documents window's. The two windows should share one definition of this setup, so they look and behave alike and a fix lands in both.

Right now both constructors set the same eight button icons (btPridat, btUpravit, btSmazat, btRefresh, btFiltr, btExport, btHledat, btRefreshAuta) in a different order. Both buildMenus functions create a "PopupMenu2" with Excel1, CSV1 and HTML1 entries. Both fill a pop-up menu through a local lambda. In TfmDokladyJizdy that lambda sets captionSection and captionKey properties. In TfmJizdy it only names the action. The copy and paste shortcuts are written out twice, with WidgetWithChildrenShortcut, and added to the view so they fire outside the open menu.

The header that already holds the shared book-view helpers (InTransaction, PrepareBookView, ShowVehicleColumn) is the natural home. I'll add an export menu factory, a menu item helper that always sets the caption properties, and a shortcut variant built on that item helper. I'll also add a captions hook on aboutToShow, so that edit reads "MultipleEditing" while the view has several rows selected. The icon setter has to be a template over the Ui class, because the two windows have different generated Ui types that happen to share widget names. That puts AppIcon in the header, so it needs core/IconTable.h plus forward declarations for QAction, QMenu and QWidget.

Both windows then swap their inline code for these calls. The "Strom" suffix stays in the callers' lambdas, because object names must remain "pmKopirovatStrom" and similar. TfmJizdy also gains caption keys. btTisk's icon stays local, since only the trip book has it. Tests should pin down the export menu's object names and order, that every item gets its caption properties, that the shortcut actions end up on the view with the widget-with-children context, and that the edit caption changes with multi-row selection.